The test harness has the same lookup logic written twice. ClientUnderTest and FakeWorld each carry their own code for finding a channel window by name, a private window by nick, and the status window's text, and each throws when the window is missing. The copies can drift apart, and their error messages already differ. Each of these lookups should exist in one place and be shared by both test fixtures.

Right now ClientUnderTest::statusText checks ui_.status for null and throws "the status window was not created". FakeWorld::statusText throws "status window not created" for the same case. ClientUnderTest::chat and privat call FindChannel or FindPrivat on app_->tables(), throw a logic_error when the slot is -1, and otherwise return the window in that slot. FakeWorld does exactly the same thing. I want the status lookup to live on FakeUi, since FakeUi owns the status pointer. I want the channel and private lookups to be free functions in the fake namespace that take a frmMain&, so that both fixtures can call them without either one depending on the other. A free function fits better than a member of FakeWorld because ClientUnderTest holds its own app_ and ui_ rather than a FakeWorld.

Once this is in place, ClientUnderTest no longer throws anything itself, so it can drop the include of stdexcept. The status message becomes the FakeUi text, which means any test that matches on "the status window was not created" needs checking. A test should cover three things: asking for status text before startup throws, asking for an unknown channel or nick throws, and asking for an existing window still returns it through both fixtures.